The advanced scanning unit keeps private copies of helpers that the rest of the program already has. These include the NT platform test, long-file-name piece decoding, event-log rows with an "hh:nn:ss" time, DOS date/time conversion, the drive-ready check and the 32-byte FAT directory entry record. Two copies of each can drift apart, so the advanced engine could decode a long name or date differently from the standard engine. I want a single shared implementation behind these helpers. Existing callers must still find them under the DataStruc names, with no change in their behaviour.

Today this unit carries its own copies of several helpers. `DataStruc::IsWinNT` calls `GetVersionExA` and compares the platform id with `VER_PLATFORM_WIN32_NT`. `DecodeLfnEntry` reads the attribute byte at 11 and the checksum at 13. When the checksum changes it clears the name and returns 1, and otherwise it returns 2. It takes the three UTF-16 pieces at offsets 28, 14 and 1 and puts each in front of the name, skipping any piece whose first byte is 0xFF. `AddLogEvent` formats the local time with `localtime_r`. `FatDateTimeToDateTime` does its own range checks and day counting from 30 December 1899. `IsDriveValid` upper-cases the letter, throws for anything that is not a letter, and calls `DiskSize` with critical-error boxes suppressed. The header also declares its own `TFatDirEntry`. The rest of the project probably has equivalents of all of these, and that duplication is the problem.

The fix is to make the shared versions the only implementations. `IsWinNT` forwards to `DiskUtils::IsWinNT`. `TFatDirEntry`, `AddLogEvent`, `FatDateTimeToDateTime` and `IsDriveValid` come from the global ones that sit beside the disk parameters. The header brings them into the DataStruc namespace with using-declarations, so code that writes `DataStruc::AddLogEvent` or `DataStruc::TFatDirEntry` keeps compiling. I could instead keep thin wrapper functions for each one. But using-declarations add no second definition, and they make it obvious that the names are aliases. `IsWinNT` stays a declared function because the header documents it and callers link against it.

`DecodeLfnEntry` needs care. The standard engine's decoder takes a fixed 32-byte entry, while this one accepts any span. I keep the span signature and guard it myself: an entry shorter than 32 bytes resets the checksum to -1 and returns 0, as the old code did when `Has(0, 32)` failed. Otherwise I pass `entry.first<32>()` to `TUndelete::DecodeLfnEntry`. Still needing a look is whether that decoder matches the old behaviour exactly. That means rejecting a non-0x0F attribute with checksum -1 and result 0, the 1-versus-2 result on a checksum change, clearing the name, skipping 0xFF pieces, and the piece order. If it differs, this engine's long names change silently. The header comment should say the decoding follows the standard engine and that a short entry counts as no entry.

Some housekeeping follows from this. `<ctime>` and `<stdexcept>` are no longer needed here, and `DiskUtils.h` has to be included. `TPhysMidEntry` keeps its field, now typed as the shared `TFatDirEntry` and value-initialised. The shared struct must have the same 32-byte layout and field names (`FstClusHI`, `FstClusLO`, `WrtDate` and so on), or the FAT listing code in other units of this engine will break. I will check that against every use of these names.

There are edge cases in the shared date conversion. The old version returned true with value 0 for an all-zero date and time. It returned false with the value untouched for an out-of-range field, and false with value 0 for a day that does not exist. The shared one should keep those three outcomes, and any difference needs confirming before relying on it. `IsDriveValid` must still throw for a non-letter, because callers may catch that.

The tests should pin down long-name decoding through `DataStruc::DecodeLfnEntry`. That covers a multi-piece name assembled in the right order, a checksum change restarting the name, a non-LFN entry giving 0 and -1, and a span shorter than 32 bytes giving 0 and -1. They should also check that the advanced engine's browse and recovery still produce the expected long names and dates. They should confirm that log rows still appear through `EventLogView` with their image indexes, since recovery reports its failures there.